The game has no way to play online. The game menu should gain an online-play item, and every text that online play needs should be in the message catalogue: the menu entry itself, plus the prompts and announcements for connecting, seeking, moves, clocks, draws, resigning, chat and game endings. This keeps them translatable and spoken like every other message.

The catalogue header declares message_count as 166. Its comment lists the key groups in order, ending with the five voice-start failure keys from voice_choice.h. The messages array is sized by that constant. Because I am adding online play, the catalogue needs new entries: the menu item key "XDMENUO" and 75 "XDON..." keys. Those cover the token, the online menu, seeks and challenges, moves and the connection, clocks, draws, resign and abort, chat, and end-of-game reasons. That is 76 new entries, so the count becomes 242.

I also extend the ordering comment so the next reader knows where these keys sit. The messages definition must grow by exactly 76 entries in that order, or the array initialiser will not match the count. The menu needs menu_item_count raised to 12, with "XDMENUO" and the 'O' letter placed before Esc. A test should look up every new key and the menu texts and confirm each one resolves to real text.